The dependence (sweep) chart can't be exported. The main chart can already be saved as CSV, SVG or PNG, but a sweep result can't be kept except by screenshot. Users want the same three exports for the dependence chart. Each file should get a suggested name that says which parameter and figure it shows.

Today SaveExport does everything in one place. It picks the documents folder, falling back to home, suggests a file named after the program, builds the filter from the command's suffix and asks chooseFile_. WriteExport then writes the main chart's file, whole or not at all. For sweep exports I could copy this, but then the folder choice and the all-or-nothing write would live in two places. So I split the dialog part into AskForFile, which takes a name and a suffix, and the write part into WriteFile, which runs a write callback on a QIODevice. SaveExport and WriteExport sit on top of these two. The new pair, SaveSweepExport and WriteSweepExport, sits on them too.

The sweep panel's export request connects in DependenceToggle, so it only exists while the panel is open. The suggested name joins the program name, the sweep parameter and the figure. Suffix "png" grabs the chart image and "svg" uses the chart's svg. Any other suffix writes the panel's csv, checking that every byte was written. A test should call WriteSweepExport directly for each suffix. It should also check that a failed write leaves no partial file.